Measuring the plan and 3D bounds of straight objects and straight prisms costs more than it should. Almost every caller starts from empty bounds, yet each point still goes through the full per-point growth: an empty-bounds test and a chain of comparisons for every coordinate. These measurements run often, so that cost adds up. I want this common case to be cheaper. The stored bounds must stay bit-for-bit what the point-by-point measurement gives, in every view, including with NaN coordinates. Bounds that already hold something must grow exactly as they do today.

Today MeasureStraightObject copies the incoming rect and box and walks the points. For each point it calls PointProjection::Grow and Grow3D. Grow hands off to RefineBounds when the projection is general. Otherwise it applies the zoom, subtracts the global offsets, rotates through gCosYAngle/gSinYAngle and gCosXAngle/gSinXAngle, and feeds the result to TakeIntoBounds. MeasureStraightPrism already precomputes turnedX and zTerm per footprint corner. It then loops over y1 and y2, calling TakeIntoBounds and Grow3D for each corner. Both helpers check for empty bounds and branch per axis on every call. When we start empty, that check only matters for the first point.

My plan is to split the plan-view arithmetic out of Grow into a Project method that returns px and py, so Grow and the fast path share one formula. Then I add a small bounds accumulator. It is seeded from the first point's projection and its raw position, and it widens each axis with plain conditional min and max. I prefer this to tuning TakeIntoBounds itself, because that function has to keep handling bounds that already hold values, including whatever ordering or empty-state rules it relies on. A separate path that is taken only when IsEmptyBounds holds for both rect and box leaves the general behaviour untouched. Calls with non-empty bounds, or with a general projection, still fall through to the existing loop.

NaN is the tricky part. The widen step is written as "least > v ? v : least" and "v > most ? v : most". A NaN v therefore never replaces a value, and a NaN already seated by the first point stays put. The claim that this equals what TakeIntoBounds and Grow3D produce from empty bounds has to be checked against those helpers, not assumed. The test is what settles it. Points that only ever lower the minima matter too. With the ternaries the maxima simply stay at the first point, which is the case where a naive "else if" chain could go wrong.

The curvature bail-outs must keep the same meaning. In the fast path I check IsCurved(first->prev, first) up front when first has a prev. I check IsCurved(p->prev, p) for each later point, and for a closed object IsCurved(last, first) when last differs from first. Any of these returns false without touching rect or box. The existing loop probably applies the same rules, but I still need to confirm its head. Moving the `first` declaration up is needed because the fallback's closed check still uses it. For the prism, I compute both yTerms once, outside the branch. The empty branch seeds from corner 0 at y1 and then loops over all corners at both levels. Re-taking corner 0 is harmless, since widening by an equal value changes nothing.

A single point has no `next`, so the bounds are just that point, and a lone NaN point keeps its NaNs. Coordinates near ±31999 should not matter, because nothing is added or subtracted in the widening.

The test should compare the stored bounds against Bounds2D and Bounds3D with memcmp, not with float equality, so that NaN bit patterns count. It should run in the default view and in a zoomed, offset and rotated one. The shapes should cover strictly descending points, a NaN first point, a NaN in the middle, NaN in a single axis, an all-NaN first point, a single point, and repeated plus extreme coordinates. It should also call MeasureStraightObject on bounds that already hold a far-off box and match GetObjectBounds and GetObject3DBounds. Prisms with a falling footprint and with a NaN corner should be checked both from empty and from non-empty bounds.